Some test sources do not match the project's formatting style: lines run past the column limit, one-line test bodies are crammed together, and include blocks are grouped unevenly. The tests should be reformatted to that style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the wing clipboard test AllFiveSectionsAreWrittenWhateverTheCount, the EXPECT_EQ keeps `text` on the same line as the opening parenthesis and lines the continued crlf string up under it. That first line is longer than the column limit the other reformatted tests now keep to. The fix is to break after `text,`, keep `text` on the opening line, and start the crlf call on its own line aligned under `text`. The two concatenated literals stay exactly as they are. The expected clipboard text, meaning every padded number, the blank line and the CRLF wrapping, must stay byte-for-byte the same, because this test pins that text.

I am not hand-tuning each spot. I am letting the project's formatter decide the layout everywhere, so this file ends up matching the others. Those others get the same kind of pass: one-line TEST_P bodies are expanded, INSTANTIATE_TEST_SUITE_P arguments are realigned, and gtest is sorted among the system includes. No assertions change, so the existing tests simply need to keep passing.